A command stopped while its solver runs does not end cleanly enough. When ddinfer gets SIGINT or SIGTERM during glpsol, it must exit with the usual 128+signal status and a single "stopped by" message. It must remove only its own unfinished files and leave the earlier .lp, .out and .dint results exactly as they were. Killed outright with SIGKILL, a command cannot clean up, but its solver must still die rather than keep running with no parent. The next ddinfer-robust run must clear the working folder left behind. ddinfer-prep should also remove what it had begun to write when stopped.

Today SpawnRunner::run starts the solver with posix_spawn. It sends stdout and stderr to the log and resets the signal mask and the default actions for SIGINT and SIGTERM, but nothing ties the child's life to ours. If the command is killed with SIGKILL, no handler runs and stop_children never gets a chance, so glpsol keeps running with no parent. In solve, once runner.run returns, the thread reads the result. If the solver died because our own handler killed it, the thread probably goes on to print "glpsol was killed by signal …", sets status 1 and carries on. That races with the handler's cleanup and muddies the one message the user should see.

For the SIGKILL case I need the kernel to kill the child when we die, which means PR_SET_PDEATHSIG. posix_spawn gives no hook to run that in the child, so I am replacing it with fork and execvp. The child then has to do everything posix_spawn did, using only async-signal-safe calls: set PR_SET_PDEATHSIG to SIGKILL, empty the signal mask, restore SIG_DFL for SIGINT and SIGTERM, open the log and dup2 it onto fds 1 and 2. There is a race if the parent dies before prctl takes hold. I capture getpid() before forking and compare it with getppid() in the child, exiting 127 if they differ. A failed exec would otherwise look like an ordinary exit 127, so the child writes errno down a pipe2 pipe opened with O_CLOEXEC. An empty read means exec succeeded, and the error text stays as useful as before. Dropping spawn.h also means the `environ` declaration goes.

For the graceful case I am adding park_if_stopping. solve calls it right after runner.run returns. If the stopping flag is set, the solving thread pauses forever and leaves the exit and the message to the signal handling path. This is simpler than threading a "was interrupted" check through every caller of ProcessResult. The flag is read under children_mutex, the same lock stop_children uses, so I believe the check cannot miss a stop that already began. ddinfer-prep gets the same treatment through an InterruptGuard around its work, so a stop removes what it had started writing.

One edge case needs a closer look. PR_SET_PDEATHSIG fires when the forking thread exits, not only when the process does. That is probably fine here because the thread that forks is the one that waits for the child. I also still need to check that ddinfer writes its outputs privately and replaces them only at the end, since the test depends on earlier results surviving.

The tests pin this down with a fake glpsol that writes its pid to solver.pid and execs sleep 60. For ddinfer, I loop over INT and TERM and expect exit statuses 130 and 143. I also expect stderr to end with the "writing pairs.txt.0.000000.lp" line followed by "ddinfer: stopped by SIG… ; unfinished files removed, earlier results left as they were". Pre-seeded .lp, .out and .dint files must still read "earlier", the directory must hold exactly the expected names, and kill -0 on the solver pid must fail.

For SIGKILL, I run ddinfer-robust with TMPDIR pointed at a local tmp and kill it outright. I poll briefly for the solver to vanish, then check that tmp holds exactly one ddinfer-robust-PID-XXXXXX folder once its pid and suffix are masked. A second run, with glpsol replaced by a script that exits 3, must exit 1 and leave tmp empty. That shows the stale folder is cleared.